The Results tab now hosts the plate editor pages as well as the experiment pages, and their actions need icons: toggling the left and right panels, the editor options, the details panels, the curve editor, grouping wells as standard, control or unknown, clearing, cut, copy, paste, folding and unfolding replicate rows, and renumbering. The icon tool does not draw any of these yet, so the tool bar and menus are left with missing images. The tool should produce every one of them, under the file names the resources already use, in the same flat style as the existing icons.

The icon tool paints each image with QPainter in a 48-unit space, scales it to the output size and writes it into the folder given on the command line. A table in main pairs each file name with a drawing function. Today that table ends with the logo variants and the plus and minus icons. Nothing in it covers the analysis area or the plate editor, so those actions have no image.

The most important constraint is the file names. The resources already refer to names like "Edit Property-48.png", "Sort Right-48.png", "Circled 1-48.png", "icons8-navigation-toolbar-left-48.png", "standard_curve.png" and "cut.png". They mix spaces, prefixes and suffixes, and I have to match them exactly rather than tidy them up, or the actions will load nothing. That means fifteen new entries in the table, each with its own drawing function, built from the same stroke and fill helpers and the BLUE, GREY and GREEN colours the existing icons use.

For the group icons I want them to look like the plate map: standard as a rounded square, control as a hexagon, unknown as a circle. So I'll write one well-shape helper that takes a side count, where 0 means a circle and 4 a rounded square, and any other count gives a regular polygon. The polygon starts at the top, at angle π/2, and subtracts the sine because y grows downward. It gets a darker outline from the fill colour. The standard group gets a white S-curve on top and the unknown a "?". Copy and paste both need a lined page, so a shared sheet helper draws a white rounded rectangle with rules spaced six units apart inside it. The cog is built from a single path of alternating outer and inner radii, 21 and 15.5, with a centre circle added. It uses the odd-even fill rule so the hole is punched out rather than filled.

The cog and polygon code need std::cos, std::sin and M_PI, so I have to include <cmath>. M_PI is not standard C++; on some toolchains it probably needs a define before the include, which is worth checking on the Windows build. The "?" and "1" are drawn as text, so I also need <QFont> and a bold font at a fixed pixel size. The catch is that text depends on whatever default font the build machine has, so those two icons may differ slightly between machines in a way the path-drawn ones don't. I accept that for two glyphs rather than tracing digit outlines by hand.

The left- and right-panel icons should mirror each other: the same rounded frame at (5, 8, 38, 32) with the pane filled on the opposite side. The replicate icons need the same pairing, a bar with an arrow pointing right for folded rows and down for rows listed below. The new comments should say which screen each group of icons belongs to, so the next person can find them.

Other work is happening alongside this: the Results tab now switches between experiment and plate editor pages, and the window tests check actions by text, such as "Toggle Left Panel", "Group As Standard..." and "Clear Wells". Those tests don't look at pixels. For this tool, a check should pin down that each of the fifteen new names is written, loads as an image of the expected size, and is not fully transparent. The easiest eye check is to look at the written images next to each other, to confirm the pairs mirror cleanly.